Interrupting the feed with Ctrl-C or a SIGTERM while it writes text, JSON Lines or CSV to standard output cuts it off wherever it is, and nothing says how far it got. It should instead finish the data set under way, write only whole data sets, print one line such as "sensornet-feed: stopped by SIGINT after N of 1000 data sets; N written", and still end by that signal. Password handling also needs tightening: mistyped options like --password s3cret must never echo the secret, and a --password-file holding a NUL or a line over MQTT's 65535 bytes must fail clearly before any connection is made.

Today `runFeed` returns nothing. Its loop honours SIGINT and SIGTERM only once `stopOnSignals()` is in force, and only the MQTT output turns that on. For the text, jsonl and csv formats the signal therefore keeps its default action. The process dies wherever the write happens to be, so a pipe reader can get half a text block, a JSON line without its newline or a CSV row cut short, and the user is never told how many data sets came out. The fix is to use the same stop in every format. A signal wakes the pause, the data set under way is finished, and the loop ends. `runFeed` then returns how many data sets it handed to the output, which gives the program the N for its message.

I want the process to end by the same signal rather than exit with a status code. The shell, and anything waiting on the child, should see "killed by SIGINT" or "killed by SIGTERM", because that is what lets a calling script stop as well. So once output is flushed and the one line is written to standard error, the program probably has to restore the default handler and raise the signal again. The message names the signal and gives N twice, made and written, and the two must agree. The exact wording is worth pinning down in a test.

The signal test runs with `--clock virtual`, a 20 ms period and a count of 1000. Each format is paired with one signal, and text is tried with both. It reads until standard output holds at least 4096 bytes. That is past the CSV header, since every data set in every format is bigger than that, so at least one data set exists when the signal arrives. After the kill it checks that the child ended by that signal and that standard error is exactly the one line, and it parses N out of that line. For text, the output must equal `replayText` for the seed, N data sets, period 20, subscriber N3 and the program's criteria. For jsonl, the seqs must run 0 to N-1 with nothing after the last line end. For CSV, the output must end in "\r\n" and the last row must begin with N-1 and a comma. Those three checks are what "whole data sets only" means for each format.

For the password file, the content is read and checked before any connection. A NUL byte is refused, and so is a line longer than 65535 bytes, the most an MQTT password can hold. The error names the file but never its content. At exactly 65535 bytes plus a newline the password is taken, so the trailing line end does not count towards the limit, and a file with no line end is fine too. To see that an accepted password got through without a broker, I point `--mqtt` at 127.0.0.1:1, where nothing listens. The run then gets as far as "cannot connect to the broker 127.0.0.1:1: ". Each case expects exit status 1, a single line on standard error, nothing on standard output, and neither "s3cret" nor "sss" anywhere in the error. The temp file takes the pid in its name and is removed at the end.

The usage errors have the same concern. The parser's own message for an unexpected argument would probably quote what followed the option. So `--password s3cret`, `--password=s3cret`, and `--passwd s3cret` with an extra positional must all report only "unknown option or unexpected argument:" followed by the option name, and exit with 2.

I also add a guard in the loop over usage cases that asserts no expected message contains "s3cret". That way a later edit to an expectation cannot quietly start requiring the secret to appear. The MQTT publisher and its tests change alongside this, with the publisher now connecting in MQTT 5 and falling back to MQTT 3.1.1 when the broker refuses that protocol version.